When the system clock jumps backwards by more than an hour (a corrected clock or a changed time zone), alarms stay silent until the clock catches up with the last checked minute, possibly for hours or days. When the clock jumps far forward at run time, or the machine wakes after days asleep, the program fires a long string of late alarms one minute per tick. Set-back clocks should resume checking from the present minute. The fall-back hour at the end of daylight saving time should still not be checked twice. Huge forward gaps should be reported as missed alarms, as they are for time the program was closed.

Right now LiveCheck returns false whenever currentMinute is at or before LastCheck. LastCheck only moves forward, so after a big set-back nothing fires until real time passes the old LastCheck. Going forward, each tick moves LastCheck ahead by exactly one minute and calls CheckAlarms for it. A gap of days therefore becomes days of late live notifications. StartupCatchUp already turns a gap into missed lines, capped at CatchUpLimit.

I'll split the start-up logic into a helper that catches up as missed and a helper that detects a set-back. A step back of up to SetBackTolerance minutes is tolerated so the repeated DST hour isn't re-checked. A larger step snaps LastCheck to now. LiveCheck uses both, and any live gap over LiveGapLimit goes to the missed path. Differences use qint64 to avoid overflow. The header comments need updating. Tests should pin down both sides of each boundary: exactly 60 back compared with 61, both live and at start-up, and exactly 1440 ahead compared with 1441 live.